The toolkit's INI file name lives in a standalone function-local static in the profile store, apart from the rest of the toolkit's global data, and its own header comment says it belongs there. Move it into the toolkit's global data so the application and tests set it in one place.

Today the profile store owns a free function, ToolkitIniFileName, that hands out a reference to a function-local static CString. CTkProfileStore copies it into m_strIniFile at construction. When it is empty the store uses the registry; when it is set, the INI file. The header comment already says the name belongs with the toolkit's global data, so it is a loose global. I'm moving it to a member, m_strIniFile, of the object returned by ToolkitData(). I'm choosing this over keeping the function as a thin wrapper around that member, because a wrapper would leave two names for one value.

The declaration and its comment come out of the store's header. The store's source includes ToolkitData.h, and its constructor reads ToolkitData().m_strIniFile. I still need to confirm that member is declared in ToolkitData. The accelerator-manager test and the profile-store tests clear or assign the name in SetUp and TearDown, so they switch to the member. The test that writes through the registry and then deletes the same value and key through an INI-backed store should still pin down that the choice is fixed when each store is constructed.